Two places in the report's graph code print a picture's caption the same way. The hourly graph placement does it, and so does the blood-pressure graph block. Each time the code moves back to the picture's top, turns bold on, steps down one line, centres the caption text, and puts the bold state back. The two copies can drift apart, so a tweak to how captions look would have to be made twice. I want both graphs to keep printing their captions exactly as they do today, but from one shared routine.

Today PlaceHourlyGraph and PrintGraphBlock each do the same six steps. They set the writer's Y position to the picture's top and save writer.Bold(). They set bold on, call NewLine, and print the caption with PrintCenter at builder.Page.CentrePos using GetResourceString. Then they restore bold. The only differences are the caption id and where the top came from. PrintGraphBlock always passes kTextGraphPageCaption, while PlaceHourlyGraph takes the caption as a parameter. Afterwards each caller moves the writer on to its own end position. For the hourly graph that is legendEnd, and for the block it is the bitmap's bottom.

I'll pull the shared steps into a small file-local helper. It takes the builder, the writer, the top, and the caption id. I'll leave the final SetYPos out of the helper, because the two callers go to different places afterwards. I considered having the helper also take the end position, but keeping that step at each call site makes it clearer where each layout continues. The helper restores the caller's bold state rather than forcing it off, which matches what both copies do now. That matters if a caller ever runs with bold already on.

Output should be identical, so the existing page and graph tests should pass unchanged. Those tests probably check caption text and positions. If the hourly or graph-page caption isn't already pinned down somewhere, a test should check two things: the caption lands one line below the picture's top, centred and bold, and text printed after it keeps the previous weight.